The history tools can list, report and summarise events, but they cannot draw a chart of them. A user who wants to see how often events happened over time has to export CSV and plot it somewhere else. A `history chart` command is wanted. It should take the same filters as the listing (device, dates, period, input, event kinds, codes, text, relay) and write a PNG or SVG image to a file given with -o. The user should be able to choose whether events are counted per day, week or month, and set the image's pixel size. Bad values should get clear usage messages.

This file holds the history option rules. It has IsHistoryCommand, which lists the history subcommands, and one Apply function per option, and each Apply function stores its setting in CliOptions. HistoryUsageProblem then checks how options combine. One of those checks already rejects copy-file when -o is missing or is the standard stream, and a chart needs the same rule because an image cannot sensibly go to stdout. I add kHistoryChart to IsHistoryCommand so the shared history options apply to it. I also add a matching problem message, "history chart writes an image file: give -o FILE".

The command needs two new options. For the bin, I don't want a second copy of the list of names, so I check the value against the chart data's own lookup, ChartBinNamed, which lives in history_report/chart_data.h. I then store the string in history.chartBin. Leaving it empty means the bin is chosen from the period's length. For the size I parse WIDTHxHEIGHT by splitting at the first 'x'. Each part goes through std::from_chars, and I require that the whole part is consumed and that it is not empty. This rejects leading signs like '+', trailing junk, a missing side and an extra 'x' (the height part would then not parse fully). Each side must be between 200 and 8000 inclusive. The lower limit leaves room for the legend and the dates, and the upper limit keeps the bitmap in memory. The error message states the bounds and quotes the bad value. Overflow in from_chars also gives an error, which is fine.

Several other places change with this file. HistoryOptions gets chartBin, chartWidth and chartHeight, with defaults of 1200 by 400. The option table needs declarations for --bin and --size and has to attach the listing filters to the new command. The header declares the two Apply functions. The run code adds Chart(), which refuses to write over the store, picks png unless --format svg is given, and writes the file atomically through the PDF module's new chart entry point.

The tests should check that help shows every option of the chart command and that --bin and --size set only their own fields. It is worth adding cases for rejected sizes such as "199x400", "800x", "x300" and "800x300x2", for an unknown bin name, and for a missing or "-" output.